When a CSV input run fails, nothing afterwards can tell whether the failure came from the input file itself or from its contents. The file may be missing, be a directory, not be a regular file, fail to open, fail to rewind, or fail mid-read. Any of these ends up looking the same as a malformed row. Callers need to distinguish file faults, for example to report them differently or exit with a different status, instead of treating every failure alike.

Right now every failure path in CsvInput returns false and fills `error` with a message. That happens in open() when pathStatus reports an errno, a directory, or a non-regular file, or when openFile returns null. It happens in start() when fseek fails, and in readLine() when fread returns 0 with ferror set. A caller only gets the bool and the text, so it cannot tell an I/O fault from a parse problem without matching on message strings, which is brittle. I'd rather record the category on the object: a `fileFault_` member set to true on exactly those file-level paths, right next to the existing error assignment. That is less intrusive than changing the return type of open, start and readLine, which would ripple through every caller.

Other work remains. The member needs declaring and initialising to false in the header, and probably a public accessor. The callers, probably whatever maps failures to exit codes or diagnostics, need to consult it. I should check whether a CsvInput can be reused after a failure. If so, open() should probably reset the flag. Tests should confirm that a nonexistent path, a directory, and a FIFO each set the fault, and that a malformed CSV row leaves it false.